Saving and loading a game cannot reach the set of live rooms: a save has no way to read every room's live copy, and a load has no way to swap in a restored set and pick the current room. Room changes also leave effect particles behind and give the transition no picture of the old room. Full save/load is wanted, and rooms should change cleanly.

Today this header exposes requests for ending, restarting and loading, step-loop calls for starting and ending, plus a hooks struct whose callbacks cover input clearing, entering and starting a room, loading, seeding the random generator and extensions. Nothing lets outside code see the table of live rooms, one slot per room index, so the save code cannot walk it and the load code cannot rebuild it. I want a read side (a slot count and a const lookup per slot, where a slot may be empty) and a write side that frees every existing live room, takes a whole vector of unique_ptrs as the new table, and makes one slot the current room. That slot must hold a room. The write side raises no room event, so loading does not fire enter or start hooks in the middle of a restore. Replacing the table whole seems simpler than patching slots one at a time, and it avoids keeping stale rooms around.

For room changes I add two optional hooks. roomLeaving(bool ending) grabs the old room's picture for the transition, with a flag for when the game is ending. clearEffects makes sure no effect particles outlive a room. Both default to nullptr, so the room code needs to check them before calling. The caller that fills in the hooks probably needs updating, and the step loop has to call these at the right moment. Tests should check that a load sets the right current room, frees the old rooms and fires no events, and that leaving a room clears the particles.